When a widget discovers while it is drawing that it needs another repaint, for example a label whose text changed since its last update, the request gets lost. The draw pass finishes, clears the dirty flags, and the label keeps showing stale content until something else repaints it. A request made during drawing should be honoured: the next pass should redraw that widget's whole area, and after that the screen should go still.

Today SetDirty and SetDirtyOverlaps call RecordDirtyArea, which adds the node's screen area to the manager's dirty region when the request is the outermost one. They then propagate up through the parent. SetDirtyArea does the same with only the local rect. If this happens inside DrawScreen, the pass later clears the flags it set, so the dirty marks vanish. The dirty region may still hold the area, but the widget itself is no longer flagged and probably does not get drawn. My fix is to have the manager note, during the draw pass, which widget asked and whether it used the overlaps variant. When the pass ends, after the flags are cleared, it replays those requests as SetDirty or SetDirtyOverlaps. Replaying at the end is simpler than trying to keep flags alive through the clear, and it reuses the normal request path.

RecordDirtyArea needs to know whether it was called for overlaps, so it takes a bool. SetDirtyArea also notes a plain request. Notes are only taken when the manager is inside the pass, and duplicates of the same widget and kind are skipped. There are two edge cases. A widget removed before the pass ends must be dropped from the list in DropWidgetReferences. A widget that moved to another manager is skipped at replay. The test should check that a label which re-dirties itself during a small partial repaint is drawn whole, and only it, on the next pass, and that the pass after that draws nothing.